In the track editor, a new, copied or dragged gradient can end up with an end outside the area the "edinfo" reader accepts, which runs from one extent below the field to twice the extent on each axis. The saved gradient is then not read back as placed. The editor should keep both ends of every gradient inside that area.

Today the header's terrain_near only answers yes or no: world (x, z) must be finite and lie between -extent and 2 × extent on both axes. The readers use that test for decals, gates and checkpoints, and gradient ends need it too. The editor places gradients with no such check. A new gradient extends a fixed length from its start, a copy is offset sideways, and a drag can carry an end anywhere. I want the header to expose the square's low and high coordinates, plus a helper that clamps a finite point onto the nearest point the test accepts. A non-finite coordinate stays as it is and the helper reports 0 for it. The bounds should come from one place, so I'll rewrite terrain_near on top of them.

For a non-plain gradient, clamping each end on its own would change its length and distort the profile. So I first shift the whole gradient back inside, and clamp ends separately only if it is longer than the square allows. A plain gradient's ends are clamped directly. When a turned end would fall outside, it keeps its last position. Tests should cover points just past each bound, non-finite input, and a gradient that is too long to fit.